The conversion between Windows COLORREF values and the 0xRRGGBB colours the portable models use is written privately inside one window's source file. Other windows that hand colours to the models need the same conversion. It should live in the shared Win32 UI helpers so every window converts colours the same way.

Today RgbOf and ColorRefOf sit in an anonymous namespace in the read-only pane's source. That file is the one with the ReadOnlyPaneKeys subclass and the osFileName and osBold style constants. RgbOf repacks GetRValue, GetGValue and GetBValue into 0xRRGGBB. ColorRefOf unpacks with shifts and masks into RGB. Any other window that wants these would have to copy them, and copies tend to drift on byte order. This header already holds small shared helpers such as WindowDpi and the inline Scale, so the two functions go there as inline definitions, next to Scale, with the same bodies. Making them inline keeps multiple inclusion legal without a separate source file.

I delete the anonymous-namespace copies in the pane's file. If I left them, the unqualified calls would clash with the header versions and become ambiguous. The header probably needs to include cstdint for std::uint32_t, and that still needs a look. A test should round-trip a few colours and check that red lands in the high byte. Pure black and white are worth pinning too.